The S-JTSK/05 → ETRS89 first pass goes through several coordinate steps, and at each one it turns a position into angles and then back into sines and cosines. That adds arc tangents and trig calls the chain does not need, and it can cost the last bits. The position should go from one step to the next without that round trip. Results must stay the same to within a few ulp, and existing callers must keep working.

Right now FirstPassBesselHeight calls BesselToEtrs89Geo, which ends in XyzToGeoIterative and returns latE and lonE as angles. Wgs84ToBesselHeightJ05 then takes those angles and rebuilds the GRS80 basis from them, so it computes sines and cosines of values that the inverse only just produced with an arc tangent. Earlier in the chain the same thing happens: Jtsk05ToBessel's result goes through the local BesselBasis helper, which calls ToRadians and GeoToXyzBasisOf. The plan is to carry a GeoSines value through these steps. I add overloads of BesselToEtrs89Geo and XyzToGeoIterative that also fill GeoSines, plus a height-only entry point, Wgs84SinesToBesselHeightJ05, that takes GeoSines. It builds the basis with GeoToXyzBasisOf(kGrs80, position) and hands it to GeoChainHeight. Once the chain no longer needs BesselBasis, I remove it.

I keep the angle outputs, because QuasigeoidCR2005 still needs latitude and longitude in degrees. Overloading, rather than changing the existing signatures, leaves other callers as they are. The sines-based height cannot match the angle-based one bit for bit, since sin(atan(...)) does not round-trip exactly. So the test compares the two with EXPECT_NEAR at 1e-11, not EXPECT_EQ. It uses several points, including a southern-hemisphere one and one near the pole at 89.999°.